The keystroke benchmark defines its own private helper for counting how often the output box is repainted. Other benchmarks may need the same check, so it should be shared, not copied into each file. Attaching the counter should also be a single step that watches the box itself. That way a run reliably shows the output box was redrawn.

Right now this file defines a PaintCounter class inside an anonymous namespace. It is a QObject whose eventFilter increments a paints field on every QEvent::Paint and never consumes the event. Keystroke creates it with w.form as parent and then separately calls installEventFilter on html_e. That takes two steps, and the counter's lifetime is tied to the form rather than to the widget it watches. I'm moving the class into a shared paintcounter.h header. There the constructor probably takes the watched object as parent and installs itself as that object's filter. The call site then becomes a single construction on html_e, and the counter lives and dies with the box. Since Keystroke only reads paints afterwards, the pointer can point to const.

Whatever later reads counter->paints in this function still has to compile against the header's version. That means the member should stay public and keep the same name, and I need to check this. Other benchmark files that want paint counts should include the header instead of redefining the class. A test should confirm that a keystroke followed by Settle gives a nonzero paint count on html_e.